The generic menu-walking helper in the user-journey UI test quietly knows about one special widget: when a top-level entry isn't found among the menu bar's actions, it falls back to clicking the bar's corner button. That hidden special case makes the helper harder to trust. The helper should only walk real menu actions, and the Reload click should be explicit where it happens.

Right now `choose` looks up each text in the owner's actions. When the lookup fails at the menu bar level, it casts `bar->cornerWidget()` to a `QToolButton`, checks that the button's text matches, clicks it and breaks out. So `choose({"Reload"})` works even though Reload isn't a menu action. The cost is that every other misspelled or missing top-level entry also takes that branch first. It then fails on the corner-button assertion instead of the clearer "not found" one, and one odd widget leaks into a helper meant only for menus.

I'll drop that branch so `choose` always asserts `found != actions.end()`. In the import/export journey I'll replace the `choose({"Reload"})` call with a direct lookup of `window->menuBar()->cornerWidget()` as a `QToolButton`. I'll assert that it exists and reads "Reload", then click it with `QTest::mouseClick`. The existing check that `model.num_polygons` still equals `polygons` stays and pins the reload behaviour. I should grep for any other `choose` calls that rely on the corner fallback, since they would now fail.